A profile's linked program can currently be a relative path such as "bin/editor" or a bare name such as "foot". Such a link is resolved against whatever folder this program happens to be started from, or it matches any window that happens to share the name. So a profile can switch on for the wrong program. Only an absolute path (starting with "/") or a Windows path from older profile files (C:\..., d:/..., \\server\...) should link a program. Windows paths should match by name, since Wine runs them. Empty, relative or bare links should link nothing.

Today `LinkedProfileOf` skips a profile only when its `LinkedExePath` is empty. When the window's process is unknown or is a loader, any other text is compared by file name through `NameMatches`. Otherwise it is passed to the resolver and compared with the resolved executable. A relative link like "games/racer" therefore goes through `CanonicalFilePath`, which probably resolves it against the current working folder. If this program was started next to the linked file, the link matches, and that has nothing to do with what the user meant. A bare "foot" also matches a window named foot when the process is unknown, so it acts as an application-id link by accident.

I want one rule: a link counts only if it starts with "/" or is a Windows path. Windows paths need their own check, because older profile files hold them and they name a program that Wine runs, not a file on this system. I treat as Windows a path that starts with two backslashes, or one that has an ASCII drive letter (either case), a colon and then a backslash or forward slash. "C:" without a separator, or a non-letter before the colon, does not qualify. A Windows path must never reach the resolver. It may only match by name, so the path comparison also requires the link to be absolute. I could have tried to translate Windows paths into the Wine prefix, but that guesses at prefixes. Name matching is what already works for Wine windows.

The header comment on `LinkedProfileOf` needs to say that only absolute or Windows links count and that the rest link nothing.

The table tests should pin down each case:
- "d:/Games/Game.exe" with forward slashes still matches a Wine window by name.
- A UNC path matches a window that has no process but carries the right name.
- "C:\usr\bin\editor" does not match a native "/usr/bin/editor" even though the tail looks alike.
- A relative "bin/editor" matches nothing, either by path or, as "games/Game.exe", by name.
- A bare "foot" no longer matches an application id.

Beyond the table, I want a real file-system test. It creates games/racer in a temporary folder, changes the working folder there and links "games/racer". It then checks that the canonical path of that very file finds no profile. The test must restore the working folder before it asserts, so a failure does not leak the changed folder into later tests.